The server knows nothing about known vulnerabilities. Operators want to load OSV records (a folder of .json files, an osv.dev ZIP export, or one file) into the shared database with `--load-advisories PATH`. Every server behind the load balancer should then answer at once, without a restart, both at `/vantrel/advisories` (component and version per line) and on the Marketplace product page.

Loading the same records again should change nothing. An older copy of a record must never replace a newer one. Withdrawn, unevaluable, foreign-ecosystem and broken records must be counted and reported, never matched as affecting everything. Questions must be bounded in size.

Today `RunStep` has two branches: it migrates the state directory or loads the site's catalogue into the store. The Marketplace product page `/components/view.jsp` is one of the market pages, rendered straight from the catalogue by its own style sheet. There is nowhere to keep advisories and no way to ask about them. The servers share one database, either SQLite or PostgreSQL, so advisories belong in that store. Files in the site directory would need a restart on every node after each load.

The plan has three parts. The store holds the records and a generation number. Each server keeps an advisory cache that is filled at `Start` and refreshed from that generation, probably checked on each request, so a load shows up on every server at its next request. A separate step, `LoadAdvisories`, imports a path and prints a one-line summary. That summary counts records read, new, newer, already held, withdrawn, with unevaluable ranges, of other ecosystems, and malformed. It ends with either the new generation or "the store is unchanged". Refused files and records kept out of matching go to stderr, even when the load fails as a whole. The product page moves from the market routes to the advisory pages, which list each catalogue version's advisories.

The edge cases decide the behaviour.
- A record's age comes from its `modified` time, compared as an instant. "2024-05-01T14:00:00+01:00" is newer than "12:00:00Z", so it must replace the stored copy. An April copy must be kept out.
- A Maven package with SEMVER ranges cannot be evaluated. Treating it as not affecting a version would wrongly suggest that version is safe. Treating it as affecting everything would flood answers. So it is returned apart, under "unevaluable", for every version.
- Withdrawn records, npm packages and truncated JSON are counted and never matched.
- A question line without a tab gets its own error entry, and the other lines are still answered.
- Summaries from OSV can hold arbitrary text, so the product page escapes them.
- Too many query lines earn a 413.

Around the server, several places need updates:
- `CServerOptions` gets the path.
- `ParseServerOptions` accepts `--load-advisories` and counts it among the mutually exclusive steps.
- The usage text gains the new step.
- `main` treats it as a one-shot step.
- `Start` builds the cache and the pages. It fails if the first refresh fails, and registers the new routes.

The test runs against both SQLite and real PostgreSQL, with two running servers on one store.
- Before any load, the answer has generation 0 and no advisories.
- After one load, the summary reads exactly "3 new, 0 newer, 0 already held; 1 withdrawn, 1 with ranges that cannot be evaluated, 1 of other ecosystems ignored, 1 malformed; the store is at generation 1".
- The second server, which did no loading, reports generation 1.
- Version 2.0 gets GHSA-a fixed in 2.1, with severity "critical" and a score of 9.8 from the CVSS 3.1 vector. Version 2.1 gets no advisories, but both versions list GHSA-s as unevaluable.
- The line with no tab carries an error, and the unrelated package gets nothing.

The test then checks repeat loads and the product page.
- Loading again reports "3 already held" and an unchanged store.
- The older copy is held back. The newer copy, fixed in 2.2, shows on both servers at generation 2.
- After a summary containing script and img markup is loaded, product 1000001 shows the escaped text, "fixed in 2.2" and "Versions in the catalogue". The raw markup does not appear.
- An unknown product says it "has no product".
- `kMaxQueries + 1` lines return 413.

I build each com.acme:parsers record with nlohmann::json, so the extra fields and the SEMVER swap stay small string edits.